Keys such as a NIRF or a farm inscription are stored without the blanks around them, so that a comparison with "=" later finds them. Today that rule is written out separately in several places. The package importer has its own private helper for it, and the extract's cadastre writer trims the LISTA_APTAS inscription by hand. The rule should live in one place, next to the other key-spelling rules, and every import path should store these keys the same way, so the copies cannot drift apart.

In the package importer, a file-local `chaveGravada` takes a QVariant. It returns a null value unchanged and otherwise returns `ChaveCadastro::semBrancos` of its string. It is applied to the NIRF of a new PROPRIEDADES row and to the INSCRICAO written into INSCRICOES. Elsewhere, `gravarCadastros` reads INSCRICAO from LISTA_APTAS and then repeats the same null check and `semBrancos` call inline. That is the same rule written twice. If one copy changes, for example in how it treats a null, an empty string or blanks, the two paths would store keys that no longer match each other.

I am moving the function into the `ChaveCadastro` namespace, declared in its header beside `semBrancos`. The header now needs `<QVariant>`. The behaviour stays the same: a null goes through untouched, so "no value stays none", and anything else is converted to a string and trimmed at both ends. Inside the namespace it can call `semBrancos` directly. The importer's two call sites switch to `ChaveCadastro::chaveGravada`. The comment about "=" moves onto the inscription insert, because that is where a reader needs it. In `gravarCadastros` the scalar result is wrapped directly, which also lets `apta` become const.

A test should cover the three cases. A null QVariant stays null, not an empty string. A value with leading and trailing blanks comes back trimmed, with inner characters left alone. A non-string value is converted to its string and trimmed. It is also worth checking that an imported NIRF and inscription are stored trimmed, and that the LISTA_APTAS path stores the same spelling for the same input.